The colour-schemes page test doesn't check a few behaviours users rely on. Selecting the first scheme should make it the current one. Cancelling the name prompt for a new scheme should create nothing. An ANSI colour that has been set should read back the same. These need to be pinned so regressions show up before the scheme reaches the configuration on Ok.

The test today selects row 0 and goes straight to answering the prompt with "Night" before calling model.New(). It never checks that Select(0) actually makes Current() return 0. It never checks what New() does when the user dismisses the name prompt. Later it calls SetAnsiColor(1, 0x0000C0) and only looks at the result through the configuration after Ok, so a model that fails to store the value until commit would go unnoticed. I want the test to state the model's contract directly.

I am adding assertions to the existing test rather than writing a new fixture, because the prompt helper and the options page are already set up here. The cancel case has to run before the text answer: AnswerCancel, then expect New() to return -1, meaning nothing was created. After that the "Night" flow continues unchanged. The ANSI read-back goes right after the set and before Ok, so it checks the pending model state. Related tests in other files (the wizard's protocol defaults, the mapped-keys TakesValue check) are probably getting similar tightening.